Statements with many named parameters get slow at the parameter handling. Three places grow quadratically with the number of parameters: copying values from one parameter list to another, rebuilding the parameter list when a statement's SQL is parsed, and finding the markers in the SQL. The record-tree export runs such statements once per block. This work should stay about linear in the parameter count, and which parameter receives which value must not change.

Today `TParams::AssignValues` calls `FindParam` for every parameter of the other list, which is a search by name each time. `ParseSQL` with `doCreate` walks all of `items_` for every name returned by `ParameterNames`, comparing case-insensitively. So n parameters cost n² name comparisons in each. The marker scanner does the same through `indexOf`. I expect the bind loop in the driver query to show the same pattern too.

For `AssignValues` both lists usually come from the same statement and hold the same names in the same order. So I check position i first with a case-insensitive compare and fall back to `FindParam` only when the names differ or this list has no position i. That keeps the result identical and needs no hash. `ParseSQL` has to reorder, so there I build a `QHash` keyed on `toCaseFolded()` names mapping to old indices. The old loop had no break, so the last old parameter of an equal name won, and `QHash::insert` overwrites, which keeps that rule. Entries can already be null after a move, so I skip them while building the hash. If the rebuilt list repeats a name the old list held once, the second lookup finds a moved-out pointer and creates a fresh `TParam`. The old code did the same. Case folding and `CaseInsensitive` compare may differ on rare characters. I accept that.

The scanner needs a per-scan hash passed into `addMarker`, and unnamed markers must never enter it. Tests should pin these points: values carry over after SQL is reparsed in a different order or case, the last duplicate wins, and `AssignValues` still matches by name when the two orders differ.